When a connection fails, the error text can still carry a secret that someone typed into the wrong option. The client libraries echo values such as an SslMode, Port, Host path, timeout or SQLite database path in their messages. Errors should name option keys only, never option values, whatever the option.

Today the failing-connection test list only covers a password in its own slot or in malformed syntax. A user who pastes the secret into SslMode, Port, a Host socket path, ConnectTimeout, CommandTimeout, a SQLite Database path or BusyTimeout gets it echoed back, because the PostgreSQL and SQLite libraries quote the offending value. Masking only the Password key cannot fix this. The sensible rule is to scrub every option value from any error, which is what RethrowWithoutOptionValues in the pool's Acquire path does around UpgradeSchema instead of a bare rethrow.

The consequence shows in the Postgres test. The description no longer contains "127.0.0.1" but the placeholder "<host>", so that expectation flips. I will add these cases to FailingConnectionStrings so the shared test asserts that kSecret never appears. The Host and Database cases embed it inside a longer path, which checks that substrings are caught and not only whole values. The other opening and error paths probably need the same scrubbing, and I still need to check them.